The Upgrades destination in the shell still shows a placeholder screen instead of the real upgrades page. The placeholder records only whether a store price service was available and whether it is shown. Users should get the actual Upgrades screen, built with the shell's store price service. That screen must be told when it becomes shown or hidden, like the other active-aware destinations. The dashboard should also receive the process-wide hardware inventory controller the shell owns, so it can reflect hardware scan state.

Today `buildShellPage` handles `destination::upgrades` by building a values map through `storeValues`, which holds only a boolean for whether `context.storePriceService` is non-null. It adds `isActive` to that map and passes everything to `placeholder`. `placeholder` builds its own QPointer-guarded setter whenever the values contain `isActive`. The dashboard's `DashboardSeams` only gets `cleanup`, even though the shell owns an inventory controller that the context does not yet carry.

I'll build an `UpgradesPage` directly, giving it `isActive(index)` and a copy of the store price service. If the context pointer is null, I'll pass a default-constructed `StorePriceService`. The setter guards the page with a QPointer, so a destroyed page is never called. The shell header gains a template that wraps any screen with `setActive` in this kind of guarded setter. `placeholder` can route through it, which removes the hand-written setter and the `QPointer` include here. Once Upgrades no longer uses `storeValues`, that helper goes away. The shell context gains an `inventory` field, which the shell fills in when it builds pages. I pass it into `seams.inventory` for the dashboard.

The shell now builds screens lazily, so the factory is called per index on first show. The Upgrades page must therefore take its initial active state from `isActive(index)` at that moment. Tests should check that screen 2 is an `UpgradesPage` and not a placeholder with a `storePriceService` value. They should also confirm that the active/inactive checks for pages 2, 7 and 10 read `UpgradesPage::isActive()` for the Upgrades index.